Popovers get a blurred background only under X11 with a compositor that supports it. Under Wayland, even where the compositor (KWin, for example) can blur behind windows, nothing asks for blur and the background stays sharp. Popovers should get the same frosted look on Wayland as they do on X11.

Right now `blursBehindWindows()` and `setBlurBehind()` return early whenever there is no X11 connection. Under Wayland they report no blur and do nothing. The cause is that blur is only ever asked for through the X11 property named by `blurRegionName`. Wayland needs its own protocol, and the compositor either advertises it as a global or it doesn't. I'll add a small Wayland-side object reached through `ofApplication()`. It reports whether the compositor offers blur and sets a window's region. Both functions branch to it only when X11 is absent, so the X11 path stays the same.

For setting a region, the null-window and missing-handle checks in `setBlurBehind()` then apply only on the X11 path. The header should say that the request lasts for the window's life, including each time it shows again. That matters because a Wayland surface is recreated when it shows again. Separately, `Popover::applyOutline` currently skips the active-window popup entirely. It should still get blur there, with only its shape left empty. The test should start a headless KWin with blur on, check that the blur global is offered, and compare screenshots behind a popover.